The file export and the clipboard copy each measure column widths with their own copy of the same loop. The two copies differ only in whether header text counts toward a column's width. The measuring should live in one place, so that the two outputs cannot drift apart when either one changes.

Right now the writer's `measureColumns` walks every column. It starts the width from the header's character count under `Step::MeasureHeader`. It then takes the maximum over every row's cell, using `Step::MeasureZip` for column 0 and `Step::MeasureCell` for the others, and yields progress on each row. The comment notes that every row counts, ticked or not. The clipboard path repeats this loop but skips the header. Keeping two loops means any change to steps or yielding has to be made twice.

I'll pull the loop out into a shared `columnWidths(list, rows, columns, headers, progress)`. It takes a `HeaderWidths` choice: `Count` for the file and `Ignored` for the clipboard. It returns the vector, which the writer assigns to `m_widths` and the clipboard code keeps as a const. The shared version has to keep the header measure step only when headers count, keep the zip-versus-cell step per column, and still yield on every row. Tests should check that file output still widens a column to its header, and that clipboard output does not.